The update URL check lets through addresses that start with the server's update folder but do not stay inside it: a "." or ".." path segment, or a backslash that some clients read as a slash, can lead the download somewhere else on the server. Its character rules also catch only some control characters. URLs must stay within the update folder and carry no white space or control characters at all.

Today `url_ok` checks only that the URL starts with `settings.server + kUpdateFolder` and passes `url_chars_ok`. That function checks for valid UTF-8, rejects cmd's special characters through `is_shell_safe`, uses `split_space` to catch Unicode white space, and looks for C1 controls by scanning byte pairs for 0xC2 followed by 0x80–0x9F. Nothing there looks at path segments, so "…/update/../other" passes the prefix test. Backslash is allowed too. C0 controls and DEL are rejected only if `is_shell_safe` or `split_space` happens to catch them, and I would rather not depend on that.

The new shared helper `has_space_or_control` decodes code points and rejects malformed UTF-8, C0, DEL, C1 and Unicode spaces in one pass, and the codebuddy model id now uses it as well. So I replace the hand-made byte scan with it and add a backslash to the `is_shell_safe` list. For the path, I cut at the first "?" or "#" and split on "/". Any segment that is exactly "." or ".." fails. Empty segments, like those in "https://", still pass, and so does "...". Percent-encoded dots never get this far because "%" is already refused. Tests should cover rejection of "/../", "/./", a trailing "/..", a backslash, a tab, DEL and U+3000. They should also show that ".." inside the query and a "..." segment are still accepted.